Deleting a movement type wipes out that month's movements of its code. Changing a type's kind between haber and descuento moves all of the month's movements of that type to the other side of the pay slips. Today the clerk gets only a generic warning, or no warning at all. Before either action, the editor should tell the clerk how many movements of the working month are affected. This should also work when the change is copied to every company. The write should then go through only if that count still holds, so that another window adding or deleting movements in the meantime cannot make it take more or fewer than the clerk agreed to.

Today `EliminaTipoMovimiento(carpetaMes, codigo)` deletes the type and the folder's movements of its code together. The editor's only guard is a fixed warning to make sure the type was not assigned to any worker. `ModificaTipoMovimiento` already refuses, through `ExigeFilaComoLeida`, when the type's row is no longer as the editor read it. It never looks at `movimien`, though. A kind that goes from a haber to one starting with "D", or back, rewrites silently, and the pay then reads every existing movement of that code from the other side. `AgregaMovimientoEmpresas` has the same gap for each company it rewrites.

What the clerk is missing is a number. I want a count of the month's movements under a code, `MovimientosDelTipo`, and a rule for when a kind change matters, `CambiaEntreHaberYDescuento`. That rule compares `LadoDelTipo` of both kinds, where a kind is a descuento if its trimmed text starts with "D", case ignored. `MovimientosQueCambianDeLado` combines the two and gives 0 when the side stays the same. The editor can then say "El Movimiento BONO tiene 3 movimientos en …" before asking.

Showing the number is not enough on its own. Another window can enter or delete movements between the question and the save, and then the write would take a different set than the one confirmed. I could lock `movimien` while the dialog is open, but an open-ended lock is worse than a refusal. So the confirmed count becomes a parameter of the write. It is recounted inside the same `TransaccionMesAbierto` that checks the row, and a mismatch throws `ErrorMovimientosDelTipo`. That type derives from `db::ErrorBaseDatos`, so the editor's existing `MensajeFallaGuardado` catch shows it with no new handling. The message names who changed the data (`ini::QuienCambioDatos`), the type, the month and the current count, and ends with what was not done, for example "El Movimiento no se modificó."

A few edge cases need care. On modify, the side check has to compare the stored `actual->tipo`, not the editor's copy, with the new kind. It runs only after the row has been confirmed to exist. A kind change within the same side checks nothing. Deletion always checks, including a confirmed count of 0, so a movement entered after a "nothing assigned" question blocks the delete. For every company, I pass counts as a map keyed by company code, built by `MovimientosQueCambianDeLadoEmpresas`, which finds the type in each company the same way `AgregaMovimientoEmpresas` does. A company missing from the map means none were confirmed. A mismatch in the active company aborts everything. Any other company is left as it was and listed in a new `movimientosCambiaron` field of `ResultadoCopiaEmpresas`.

Other things have to change alongside this. The header needs `<QMap>` and the db consulta header for the base error. The implementation needs `core/textos.h` for `MesDeAno` and the ini header. The editor's `eliminar` counts first, picks the generic or the counted question, and passes the count through. `BtnAceptarClick` gathers the counts for one or every company before saving. Existing callers and tests of `EliminaTipoMovimiento` must now pass a count.

The tests should cover three operations: delete, modify, and modify in every company. For each, they should check that the confirmed count writes, and that one movement more or fewer is refused with the exact message text, leaving the type and its movements untouched. A kind change within one side should write regardless of the count. In the every-company case, they should check whether the second company ends up written or left, and that it is listed when left.